The reconciliation screen tests only look at what the screen shows. They never check that the rows model behind it keeps Qt's item-model contract while rows are reloaded and patched. A broken insert, remove or change signal could pass unnoticed and then confuse attached views. Every reconciliation screen a test opens should be checked against that contract automatically. The tests also need to build against the reorganised UI header layout.

Right now the test's openScreen() builds a ReconciliationScreen, resizes it, sets the account and shows it. Nothing watches the model the screen exposes through model(). So any reload or in-place update of the rows that emits inconsistent signals, such as row counts that don't match begin/end calls or bad indexes, only fails if some assertion happens to look at the affected row. The includes also still point at the flat ui/ paths. The headers now live in subfolders (common, reconciliation, register, widgets, window), so those includes must follow.

The easiest way to catch contract breaks everywhere is to attach a QAbstractItemModelTester to m_screen->model() right after construction, before setAccount loads anything. That way the first load is checked too. I use QtTest failure reporting so violations fail the running test case, and I parent the tester to the screen so it dies with it in cleanup. This is cheaper than writing signal-spy assertions per test, and it covers every existing test case at once. I'm doing the same in the recurring screen test for consistency.